When a weld check is refused, or ends with no governing point, the result record still carries governing-check, weaker-part and weaker-thickness values left over from earlier. Every path that clears the governing point should leave the record consistently empty, so reports and callers see nothing stale.

Today `Refused` and the reset at the top of `Calc_Weld_Check` set only `governing_slot` and `governing_point` to -1. The point-check code does the same when it refuses for missing strength or gamma_M0, and when `U_w` ends below -0.5. The record also holds `governing_check`, `weaker_part` and `weaker_t`. These say whether the weaker joined part of a full-penetration butt weld governs, and none of these paths clears them. So a record reused for a refused or unloaded check can still claim that a weaker part governs, with a thickness.

Patching each site by hand would repeat five assignments in several places, and the next new field would be missed again. So I'll add one inline helper beside `Wc_Full_Penetration`. It sets slot and point to -1, `governing_check` to `WELD_GOVERNS_WELD`, `weaker_part` to `WELD_PART_NONE` and `weaker_t` to 0.0. Every clearing site then calls it. While there, I'll value-initialise `Weaker_Part_Check b` in `Check_Point`, since it is only assigned when the weld is fully penetrated. A test should fill a record with a weaker-part result, run a refused check on it, and assert that all five fields are back to their empty values.